When a salvage run is stopped while it writes the repaired copy, whether by Ctrl-C, a closed terminal or a kill, it leaves its half-written temporary file (the ".varnek-half" file) next to the target. Users then find stray partial files they have to clean up by hand. A run that is interrupted should remove its temporary file and still end the way a process stopped by that signal normally ends.

Today salvage_recording opens the temporary file and writes into it. discard removes the file when salvage fails on its own, and on success the file becomes the target. A signal such as SIGINT, SIGTERM or SIGHUP ends the process with the default action, so neither path runs and the partial file stays. The fix is a small registration, remove_when_stopped, that holds the path of the current temporary file. The path is set right after the file opens successfully. It is cleared with nullptr in discard and again just before sync_folder_of on success, so a late signal never deletes a file that has already become the result. I use signal handlers rather than atexit because default signal termination skips atexit. The handler should only call async-signal-safe things: probably unlink on a stored C string, then reset the default disposition and re-raise the signal, so the exit status still reports that signal.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child resets the signal to SIG_DFL, registers a temp file and raises the signal. The parent checks through waitpid that the child ended by that same signal and that the file is gone. On Windows the test is skipped, since those signals do not exist there.